Structure definitions in .sture files accept only two field types today: WORD (unsigned hexadecimal word) and short (signed decimal word). Real structures hold bytes, double words and quad words too. Such fields cannot be written at all, so those structures cannot be described or laid out in a document. Definitions should also accept BYTE, DWORD and QWORD as unsigned hexadecimal fields of 1, 4 and 8 bytes, and char, long and __int64 as signed decimal fields of the same sizes. Laying a structure should then make data of the right size for each field. Word fields must come out exactly as they do now.

Right now the definitions header knows only the two type words for the keywords: kStureTypeWord (0x002D) and kStureTypeShort (0x302D, which is the word kind plus the decimal and signed bits). The parser's IsKeyword and KeywordType hard-code "short" and "WORD". KeywordType even falls back to the WORD type for anything that is not "short". Struct::LayField refuses every kind other than kStureKindWord and lays words through MakeWordsAtRun. So anything other than a word field can be neither parsed nor laid.

The type word already leaves room for more. A numeric kind is recognised by 0xD in its low four bits, and kStureKindWord is 0x2D. I'll make the high nibble of the kind carry the element size in bytes. That gives kinds 0x1D, 0x2D, 0x4D and 0x8D, and the numeric test in IsStureNumericKind stays as it is. StureElementSize then just shifts the masked kind right by four. The existing word constants keep their values, so anything stored or compared against them keeps working. The signed decimal keywords are the same kinds with 0x3000 set, matching how short relates to WORD.

For the keyword lookup I'd rather not keep adding comparisons to IsKeyword and KeywordType. A single constexpr table of spelling and type pairs in the header keeps the eight keywords in one place. KeywordType walks the table and returns 0 when nothing matches, and IsKeyword becomes "type is not 0". That also removes the old silent fallback to WORD. No keyword type is 0, so 0 works as the no-match value. The spellings are case sensitive, as IsWord presumably is now: BYTE/WORD/DWORD/QWORD in upper case and char/short/long/__int64 in lower. The header comment describing the syntax needs to list the new types.

Laying needs a maker that takes an element size. The plug-in interface is gaining KvnFileMakeData, whose comment says element size 2 behaves exactly like KvnFileMakeWords. So LayField can call a shared MakeDataAtRun with StureElementSize(field.type) and the count, instead of MakeWordsAtRun. The kind check goes away and only the count-of-zero-or-less refusal remains. The run format handling of the decimal and signed bits stays untouched. I should still check that a struct-kind field never reaches LayField, because 0xFF would give a size of 15. The maker should reject that size anyway, since the interface comment says sizes other than 1, 2, 4, 8 return 0.

Count sources are the other edge. A dimension may name an earlier numeric field. With bytes and quad words now numeric too, I need to check that reading a count from a byte or qword field works. If the count reader assumes a word, it has to use the field's size. A qword count above kStureCountLimit (0x7FFFFFFF) must still be refused. Signed char and long counts that come out negative need the same treatment that short gets today.

Tests should parse each of the eight keywords and check the type word each produces. They should confirm that an unknown word is taken as a name or typedef rather than as WORD. Laying a structure with one field of each size should produce data of the matching width and radix at consecutive run addresses. A WORD and short structure should lay out exactly as before. A count field of byte and qword size should drive a later array correctly.